The text fields' delegates each work out for themselves what text an edit would leave. Their results differ from what the text input does, especially for ranges that reach past the text. There should be one shared, code-point-aware way to get the would-be text that rejects ranges outside the text.

Today `TextInput::replaceText` turns the character range into byte offsets with `byteOffset` and refuses a range that does not lie within the text. The login screen and the app search bar each keep their own UTF-8 walker instead. `changedText` clamps every offset to the end of the text. `replacedText` leaves begin and end at the text's size when the range starts past the text. So an out-of-range change probably comes out as the replacement appended, which the field itself would never do. I'll make one static function on `TextInput` that returns an optional string, empty when either offset fails. `replaceText` can then use it for its first check and for applying the delegate's replacement. The two controllers drop their helpers and fall back to `field.text()`.

The test should pin down several cases. Appending at the very end and deleting the last character must work. Ranges must count Chinese characters as code points, not bytes. Mixed ASCII and CJK text and an empty text must be handled. A range starting past the end, or ending past it, must give no result.